The generated-log writer builds its receiver timestamp text, four fraction digits followed by " UTC", by inserting a "0" into the middle of an existing string. That in-place edit is awkward to read and may draw compiler warnings. The timestamp text should be built straightforwardly while staying byte-for-byte the same.

When receiver_timestamps is set, the code takes UtcText(now_ms) and inserts a "0" just before the trailing " UTC", so the fraction gains a fourth digit. That text goes into the KISS frame through TimestampTextContent and is then moved into timestamp. The mid-string insert is the only awkward part. Its offset is computed from a literal's length, and I suspect it is the kind of std::string::insert call that some compilers flag with spurious overlap warnings. Either way, it reads worse than it needs to.

I'll name the suffix once as a constexpr string_view. Then I'll build the result in order: copy the prefix of UtcText's output up to the suffix, append '0', and append the suffix again. This assumes, as the existing insert already does, that UtcText always ends in " UTC" and is longer than that suffix. Nothing else changes, because the frame content and the stored timestamp stay the same. A test should check that the exact bytes are unchanged: a four-digit fraction directly followed by " UTC", with the 25 characters before "UTC" holding only the date, the time and the blank.